The viewer has its own message-box interface, with a separate Qt implementation, while the station has another that draws the same kind of box differently. The viewer should show its boxes through the one shared kind of message box, keeping the "Vevazarozodi" title from its texts. It should keep its stop and information icons and its count of open boxes, so the two programs stop duplicating box code.

Today the viewer declares its own abstract MessageBoxes with a single show(text, MessageIcon) that returns nothing. A Qt subclass elsewhere answers it, and ViewerMessages calls show while it counts the boxes open. The station has a different MessageBoxes: msgBox(text, style) returns an answer, with styles numbered MsgCritical, MsgInformation and so on, and its Qt class builds a QMessageBox with the title passed in. The shared interface now lives in shared/MessageBoxes.h, and the Qt side is a title-taking TitledMessageBoxes. So I drop the viewer's interface and keep MessageIcon only as a small mapping: messageBoxStyle gives MsgCritical for Stop and MsgInformation otherwise. The title becomes a function, viewerBoxTitle, that reads text 34 and falls back to "Vevazarozodi" when the text is missing. ViewerMessages keeps its open-box counter and ignores the answer.

Other places must follow. In main, a TitledMessageBoxes built with viewerBoxTitle replaces QtMessageBoxes, and the already-running box goes through msgBox with the Stop style. The fakes in the tests now implement msgBox and return MsgAnswerOk. The test fake maps the style back to an icon, so tests should still pin down that the right icon is recorded and that anyOpen is true while a box is open.